The dialog-answering helper that runs an answer once per modal dialog in a test exists only inside the KRS window tests. Other document window tests need to answer chains of dialogs the same way, so the helper should be shareable across test files.

In the KRS window test file, ModalAnswers is a local class. While it lives, it polls QApplication::activeModalWidget every 5 ms through a QTimer. It calls `answer` once for each new dialog, which it tracks with `handled_`, and it holds a ModalAnswering so that unanswered-dialog failures stay quiet. Because the class is local, no other test can use it. I'll move the declaration into the shared modal-dialog helper header beside ModalAnswering, which means that header also has to include QTimer. The constructor body goes into the matching source file, and `forget()` stays inline.

The header comment should also warn about a subtle case. If `answer` closes a dialog by opening another one, such as a refusal, it has to defer the close with QTimer::singleShot. Otherwise the next dialog is probably missed. The KRS tests should keep behaving the same once they use the shared class. Alongside this, the candidate-list helper is moving out of the document checks header into its own header, and the crossword tests drop their local `candidates` wrappers.